Several test files each carry their own private copy of the same small helpers: one that reads every file in a directory into a name-to-bytes map, and one that formats a number as two digits for the date tokens of generated series. The copies are identical and can drift apart. These should live once in the shared test support code, so every test builds its fixtures and compares output directories in exactly the same way.

In this test file, FileMap is a local alias for std::map<std::string, std::string>. FilesIn walks a directory with fs::directory_iterator and maps each entry's filename to the bytes that test::ReadFile returns. Two pads a value below 10 with a leading "0". Out553 uses Two to build the day and hour of each "dd-Mon-yyyy-hhh00" row. At least two other test files define the same three pieces word for word, so they are duplicates waiting to diverge.

I am moving all three into the kivo::test support code, next to ReadFile and WriteFile. The header gets the FileMap alias, FilesIn taking a std::filesystem::path, and TwoDigits, plus #include <map>. The behaviour stays exactly the same. I picked the name TwoDigits over Two because Two says little once it sits in a shared namespace. Here I use using test::FileMap and using test::FilesIn, so the existing call sites stay as they are, and I qualify the formatter as test::TwoDigits. Another option is a shared header full of inline functions, but the support code already splits declarations from definitions, so I follow that pattern. TemporaryFilesIn is specific to this file, so it stays here.

The edge cases match the old code. TwoDigits is documented for 0 to 99, and a negative value would also get a leading "0" (for example "0-5"), just as before. FilesIn only lists direct entries and does not recurse. No new test is needed, because the existing tests that compare output directories and parse the generated Out553 rows already cover this. They should pass unchanged, since every generated byte is the same.